A flash plan comes back incomplete today. Callers have to fill in the card type and the running version afterwards, and the plan carries no PCI vendor and device IDs. Because of that, the flashing step cannot check the bus ID, and the apply step has to plan twice. The plan should be built whole from the adapter's record so that any caller can write an adapter from it alone.

Today plan_flash takes only a bus ID and the offered firmware list. It picks the entry with the highest version and fills in the device path and image names. It leaves card_type and running_version for the caller. The apply code sets those fields by hand, then calls plan_flash a second time just to record the outcome. The bus-ID check also runs outside the plan, using the nic's ven_id and dev_id directly. I want the flashing step to refuse a bad plan by itself, including the sysfs bus check, so the plan needs the vendor and device IDs.

I'll pass the whole nic_info rather than adding more parameters, since every field the plan needs lives there: offered, pbus_info, ven_id, dev_id, dev_type and pfirmware_ver. For the running version I'll use pfirmware_ver when it is set and fall back to version_text(installed_version(nic)) when it is empty. The fallback matches what the apply step computed before. The caller must now set nic.dev_type before planning, and offered still must not be empty. Tests should check that the plan carries the IDs and card type, and that running_version falls back when pfirmware_ver is empty.